Adding a clip to the timeline probes its file again for a video stream, even when the source preview has already probed that same file. This repeats slow file reads. Adds should reuse what the probe service already knows about a file. Every add must still get its own answer.

Right now Ask hands out a fresh ticket and calls ProbeStreams with an empty lane and the step's path. The callback gets a full MediaStreams, and only its hasVideo field goes on to OnProbeAnswer. That means every timeline add asks the service for a complete stream probe, even if the source preview has just read the same file. I want a narrower request on the probe service, ProbeHasVideo, that takes the path and calls back with a bool. The service can then answer from a file it has already read instead of reading it again. I prefer that to caching inside this window. The service sees both the preview's probes and ours, so its answer is the one shared source of knowledge about each file.

The ticket logic stays the same. Each add keeps its own ticket, and OnProbeAnswer still receives ticket and hasVideo. Because there is no lane, no request supersedes another. ProbeHasVideo still has to be written on the probe service, and I should check how it keys files by path. A test should show that a second add of the same path produces no new read but still answers its own ticket, and that two adds in flight both get answers.